When a garment measurements sheet is being edited on the customer form, the ticket printouts (jacket, trousers, skate) show only the sheets as stored. The unsaved edits are missing, and so is a brand-new sheet. Printing should show the sheets exactly as the form currently shows them, without saving first.

Today ClienteTalao carries only filial, codigo and nome. The talao report queries the stored sheets by branch and customer and prints those rows, so the edit the form is holding never reaches the printout. I want the header to carry an optional sheet in edit: a map of its field values, and the stored number it replaces, which is null for a new sheet. The report then overlays that sheet on the query result using cached updates. A stored row with the same Numero is edited, and a new sheet is appended. Nothing is written to the database.

I prefer this to forcing a save before printing, because the user may not want to commit yet. The form has to fill this from TMedidas while it is editing. The seller name also has to be looked up, since the joined column is not a field on the form. A test should pin down three cases: an edited sheet replacing its stored row, a new sheet appearing among the others, and no edit leaving the output unchanged.